When the tool is interrupted, for example with Ctrl-C, the temporary files it is writing stay behind in the output directory or TMPDIR. No destructor runs on an interrupt, so nothing removes them. They should be removed on an interrupt as well, except files that were already kept by being renamed into place.

Reading a written archive back for verification also zero-fills a buffer the size of the whole file before the read overwrites it. For a gigabyte archive that is a wasted pass over memory, and it should be avoided.

When every candidate name is taken, the error reads as a bare "file exists". It should say plainly that too many temporary files exist.

Today `TempFile::create_in` opens a random name with O_EXCL. On success it wraps the path and fd. `release()` unlinks the path unless `kept_` is set, then closes the fd. That covers every normal exit, but an interrupt skips destructors, so the file lingers. Separately, `read_all` fstat's the descriptor and allocates a `std::vector<std::uint8_t>` of `st_size`, which value-initialises every byte, then preads into it.

For cleanup on interrupt, I register the path with the platform cleanup facility the moment the open succeeds. I keep the returned `CleanupSlot` in the holder and pass it through the private constructor. The slot has to travel with moves: the move constructor and move assignment take it with `std::exchange(..., kNoCleanupSlot)`, so the moved-from object never unregisters someone else's entry. `release()` unregisters after the unlink and before the fd closes. That order means an interrupt during release finds either a registered path or one that is already gone. `keep()` can no longer be inline: a kept file is renamed into place and must not be deleted by the interrupt handler, so `keep()` unregisters too. Both calls pass a slot that may already be `kNoCleanupSlot`, so `unregister_cleanup_path` probably needs to accept that value harmlessly. I should check that, and whether the registration itself can fail.

For the buffer, I add a small `FileBuffer` that owns a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves the memory uninitialised. It offers `data()`, `size()`, a `bytes()` span and `truncate()`. I use this rather than reserving a vector, because a reserved vector still needs `resize`, which zeroes. A file that shrinks mid-read is still handled by truncating to `filled`. `truncate` never grows, so the uninitialised tail is never exposed. The verifier's call site changes to hold the `FileBuffer` and take a `Bytes` view from `bytes()`, keeping the buffer alive while the archive is parsed.

The exhausted-attempts path returns `fail("too many temporary files exist")` instead of `os_error(EEXIST)`.

Tests should pin down four things. A moved-from `TempFile` leaves the path registered exactly once. `keep()` removes the registration. Destruction unregisters. `read_all` returns the exact bytes written, including for an empty file, where `st_size` of zero gives a zero-size buffer.